The options box and pause menu code keeps private copies of things other screens also define: the two sound-cue numbers, the "any player pressed this" and "play this cue" helpers, and the list of actions whose release frees a key latch. It also passes bare magic values to the background and tune calls (-123 and "-1"). The main menu and the update loop have their own copies, so a change to one copy can silently drift from the others. I want these screens to share one definition of each, with readable names, and no change in behaviour.

Today this file declares kSfxConfirm = 98 and kSfxMove = 99, its own Any (which asks p_PlayKeyAll with the stick allowed), its own Cue (p_PlaySFX with fixed arguments), and its own kLatchActions array. At the end of p_OptionBox it walks that array, and if none of the actions is held it clears OptionKeyLatch. The main menu file has identical copies of the cue numbers, Any and Cue, and the app's update loop has another kLatchActions plus a hand-written loop that sums p_PlayKey over four players to find the first held action. Two copies of the same facts is the real problem: nothing ties them together.

The update loop's version and the options box's version ask the same question in slightly different shapes. One wants the first held latch action in polling order, the other only wants to know whether any is held. A single function that returns the first held action, or -1 when none is, serves both: the options box tests for a negative result, and the update loop keeps comparing the result with Action::Back. I am putting it, along with the one latch array, beside p_PlayKey in the input code, since that is what it is about. I prefer this over exporting the array and letting each caller loop, because the loop itself was the duplicated part.

Any and Cue leave both menu files, and the bare cue numbers become named cues, Sfx::Click for the old "move" cue and Sfx::Confirm for the confirm cue. Where those shared definitions live and whether their numbers match the old 99 and 98 still needs a look before I rely on it; if they differ, every click and confirm sound changes. The same goes for the shared Any: it must still call p_PlayKeyAll with the stick allowed, or keyboard and stick input in the options box would behave differently.

The magic arguments get names from the shared header: p_DoBG's -123 becomes the keep marker, and NextSoundMode's "-1" tune name becomes the last-tune constant. These are pure renames; the values in the header are -123 and "-1", so the calls receive exactly what they did before.

One edge worth checking is the update loop. It used to sum p_PlayKey(action, 1, player) over players 0 to 3 and treat any non-zero sum as held; it will now go through Any and p_PlayKeyAll. If p_PlayKeyAll is not that same sum over all four players, the latch could free or hold on a different frame, or the Back-closes-box path could change, so I need to confirm their equivalence. The polling order stays the same because the array keeps its order, which matters since only the first held action is reported and Back is last.

For a test, I would pin down that the options box latch clears only when all eleven actions are released and stays set while any one of them is held, that the helper returns the first held action in array order and -1 otherwise, that Back held alone while the options box is open still closes it without quitting, and that menu moves and confirms play the same cue numbers as before.